The game's StartHistory only logs a "not built yet" call and plays nothing. Opening scripts, the Prolog2 hand-over, the Final tutorial script, dialogs like DialogAnna, and scripts picked in the extras viewer never actually run. StartHistory should load the named script from the scripts folder and play it, putting the game in its story state. The timed pending-history tick must then start a real player rather than record a placeholder call.

Right now the tick test for due times expects the PendingHistoryAt row to produce the logged call "TGame.StartHistory(Scotland2.txt, True)". The fixture sets PendingHistory to "Scotland2.txt" because the stub just echoed whatever string it got. Once StartHistory really loads a script, the name it takes is bare and the ".txt" is added on its side. Other callers such as StartGame and the dialog clicks already pass bare names like "DialogAnna", so PendingHistory becomes "Scotland2" to match them.

With a real StartHistory, the row no longer produces a logged call, so its expected text becomes empty. The test still has to prove the row fires exactly once on the frame after it is due. So I check the result directly. When the row fires, g.History is set with FileName "Scotland2.txt" and g.State is 16. When it does not fire, History stays null and the state stays idle. This follows the pattern already used for Puzzle3StartAt and BellsStartAt, which compare the state against the started value.

The test shares one game across all cases, and each case must see a clean game. So after the check I reset g.History and put g.State back to idle. Otherwise a player left over from one case would break the next. The other tests move to the same kind of check. StartGame should expect state 16 and the history's file name when a story opens. The story-window tests should check History->FileName instead of logged calls.